The unit tests have grown a number of small tests that overlap or check the same behaviour twice, which makes the suite slower to read and maintain. I want a leaner suite where each behaviour is pinned once and weak or redundant checks are dropped.

In the signal generator tests, CrankHasFiftyEightTeethPerTurn builds a CSignalGenerator at 800.0 on channel 1. It steps time in 1e-6 s increments from t0 = 2.0 until revolutions() has advanced by one turn. It then walks the same span again, counting rising zero crossings of volts(1, t), and accepts 58 with a tolerance of 1. It is a brute-force double scan over a whole turn, and with a ±1 band it cannot tell 57, 58 and 59 teeth apart, so it pins the tooth count only loosely. I intend to remove it. The other test files are being trimmed the same way, with overlapping tests merged or dropped.

Before deleting it, I still need to check whether the crank's tooth pattern is asserted anywhere else, for example in LooksLikeTheWorkshopSignals. If it is not, that coverage is given up on purpose. Nothing else in this file depends on the test, and the closing namespace braces stay in place. The remaining tests should still build and pass unchanged.